A screen that keeps its database connection open between operations can hit a server session that ended while it sat idle. Today the first statement on it then fails with an unreachable-database error. That statement should instead go through on a fresh session, and a connection whose database is really gone should not be reused.

Right now `execute` builds a forward-only `QSqlQuery` on `connection.database()`, runs it, and on failure throws `dberrors::fromSqlError` at once. With connections now kept open and reused across operations, a server may have ended the session while it was held. The first statement then fails as `DbError::Kind::Unreachable` even though a new session would work. I'll turn the single attempt into a loop. When a statement succeeds, I call `connection.markAnswered()`. When it fails with Unreachable, I ask `connection.replaceEndedSession()` to reconnect and, if a transaction had begun, begin it again, and then I send the statement once more.

The retry must happen only when the session was reused and nothing has answered on it yet. Otherwise re-sending could repeat work, for example mid-transaction after earlier statements went through. `replaceEndedSession` enforces this through its reused flag and returns false, marking the connection ended. Once a replacement succeeds the flag is clear, so the loop cannot spin. Every other failure goes through `connection.failed(error)`, so database-level errors also mark the connection ended.

A test should check three things. A kept connection whose session ended retries exactly once and succeeds. A fresh or already-answered session throws without retrying. A retry inside a transaction begins the transaction again.